The browser window can hold only one site. Someone who watches several pages, perhaps under different logins, has to open more windows or keep switching the address. Users want several sites in one window, each in its own tab. Each tab should show the site's name and whether its last refresh succeeded, and users should be able to add a site, close one, reorder tabs and open a site's options. Closing a site that refreshes on its own should ask first. The refresh history should be able to show all sites together or just one.

Today the window already keeps a collection of SiteTab entries in m_sites and a QStackedWidget of pages. It tracks m_currentTab and m_current, and addSite builds a tab and its SiteSession from settings. Nothing visible lets the user pick among sites, though, and sites can be neither added nor closed. The HistoryWindow takes a single refresh::History by reference, so it only knows one site.

I'll put a QTabBar above the page stack. It stays hidden until there is a second site, so the single-site layout doesn't change. It will be closable and movable, with a custom context menu. Because tabs can move, the window needs indexOf, and siteCount and siteAt for outside callers such as the history window, which now takes a callback returning the sites in tab order. addSite gets an optional insert position and gives each tab an id from m_nextSiteId, probably for telling sites apart in notices. Add, close and options become QActions, created in createSiteActions and enabled by updateSiteActions, so menus and the tab bar's context menu share them. closeSite asks first only when the site refreshes automatically and the caller requests it. removeSite does the actual teardown. updateTab refreshes a tab's text, elided at 16 characters, and its green or red dot.

Edge cases: closing the current tab must move the controls to another site before its session goes, and closing the last site probably shouldn't be allowed. Moving a tab must not mix up m_sites against m_pages, and the history choice is kept by its index. Tests should pin down that the tab bar stays hidden with one site, that siteAt follows tab moves, that closing asks only for automatic sites, and that the history's site column and filter appear only with several sites.